The MEM and LEM elevation readers are slower than they need to be when parsing their fixed-width 5-character value fields, and the counting benchmark scene adds its own floating-point cost to what it measures. Value-field parsing should be faster, give exactly the same results, and be benchmarked fairly.

Today both parse_mem_record and parse_lem_record call the general parse_number_field(field, value_field_width) for every value, so the width is passed at run time and the general loop handles it. I want a fixed-width entry point the compiler can specialise, and it should be usable at compile time. The risk is divergence on odd inputs. Leading blanks, signs, stray letters, tabs, NULs and high bytes must all give whatever the general parser gives: ' 2477' is 2477, '12a45' stops at the letter and gives 12. So I reuse parse_number_field as the oracle rather than writing expected values by hand.

The test walks every 5-character field over a ten-byte alphabet and asserts agreement, printing the field on failure. It also checks that fields ending in a digit occur, and uses a single static_assert over a few fields to confirm constexpr evaluation. In counting_scene, the double coordinate_sum becomes an integer checksum built from the positions' bits, so the benchmark no longer adds a floating-point latency chain.